When a service fails to start and the failure reason already ends with a full stop, the logged event message ends up with two full stops. The expected event text should close its sentence with a single full stop in that case. Other reasons should keep the full stop the message adds today.

The test helper startFailureEvent builds the expected event-file line for a failed start. It forms text as "Failed to start service: " plus the reason. The message-table part is "Failed to start the service, Error: " plus that text with a full stop appended, then a tab, then the raw text as the insertion string. That append is unconditional, so a reason that already ends in "." produces "..". The message shown in the event log reads badly, and this expectation would lock that in. The product code probably needs the same rule in whatever renders the message text, and that still needs a look.

I want the expectation to mirror the intended rule. The sentence gets closed only when the text does not already end with '.', and the insertion string stays exactly as given. text is never empty because of its fixed prefix, so checking back() is fine. Tests should cover one reason with a trailing full stop and one without.